The batching helper that hands worker-thread rows to the window thread is not laid out the way the project's formatter wants, and neither is the window host that builds it. The code should match the formatter's output so reformatting produces no noise and real changes stay easy to review.

In this file the `Batches` template has its `template <typename T>` line apart from `class Batches {`. The lambda that flushes a batch is passed to `m_job.post` and runs past the column limit. The formatter probably wants the template header merged onto the class line. It also probably wants the long call broken after `m_job.post(` with the capture list moved to the next line. Nothing about behaviour changes. The batch is still moved out, the take function still gets it on the window's thread, `m_batch` is still reset, and the empty-batch early return is untouched.

The window host that builds a `Batches<MusicRow>` through `m_rows` has the same issue in its constructor's initializer list, so I reformat it in the same pass. I format by hand to match the formatter and avoid reformatting unrelated code. No new test is needed. The existing build and the row appends in the music list should behave exactly as before.